In the map projection editor, when an angle value is kept after the angular unit is switched and the new unit cannot read it, pressing Save warns "Необходимо задать значение параметра …". That is misleading, because the value is still present. The dialog should instead say that the value, quoted, does not match the named unit, and it should still refuse to save. This has to hold for decimal units and for angular units with no format, such as the shipped degree, which takes decimal numbers. The prime meridian and datum shift editors should word the same case the same way.

Right now the projection editor test keeps "39 00 00" in parameter 103 after switching to the seconds unit, and the label column shows the seconds symbol. Saving is blocked but warns that the value is missing, and the stored values stay untouched. The save check probably treats any text the current unit cannot parse as empty. The shown value and the refusal are right. The warning is wrong, because the user sees a value and is told none is set. The sibling tests for the prime meridian and datum shift editors move to a message of the form "… «value» не соответствует единице измерения «unit»". So this editor should use the same wording: "Значение параметра 'Долгота осевого меридиана' «39 00 00» не соответствует единице измерения «…»".

Units without a format need their own coverage. The shipped degree has no format, and its values are decimal numbers, so a DMS string cannot fit it either. The dialog must not fall back to the "missing value" message for it, and the label column should then show the unit's name, since there is no symbol. I'll insert an unformatted angular unit named "секунда" in prepare and turn the test into a data-driven one. One row uses the decimal "Секунда" with label "\"", the other the unformatted "секунда" with its name as label. The row picks its unit by looking up autokey by name rather than through m_units.second.

Each row should check the same things. The value stays displayed after the switch, parameter 11 still shows "0", and the unit column has the expected label. Save produces exactly the mismatch warning naming that unit, and the stored values equal kTransverseMercator. The validation code in the editor, and probably a shared helper for the misfit message, still needs a look so all three editors build the text in one place.